When a record starts from a set-up position, such as a problem or teaching position, the info panel and the kifu tool still report a handicap. For example, AB[aa][bb]AW[cc][dd][ee] shows "２子", and black stones with PL at the root are also counted. Such starts should show no handicap. Saving should not invent an HA for them but should keep a given HA exactly as written. Separately, a komi the number cannot hold should be shown as the record wrote it.

Today handicapStones counts the entries among the first min(HandicapCount, RecordCapacity) whose MoveColor is not White. A start with both black and white stones therefore still yields a handicap: the black ones. Neither the panel nor the saver can tell a problem from a real handicap game. A second sign is the side to move being named at the root (PL), and that is not in GameState, so the record tree is needed. I'll add a check that returns true if any of those first entries is White, or if the root of game 0 has a PL property. handicapStones returns 0 in that case and min(HandicapCount, RecordCapacity) otherwise. The tree parameter defaults to nullptr, so existing callers still build and fall back to the white-stone test. The header then needs RecordTree.h.

Callers that hold a tree should pass it. The saver's keptInfo computes the count once, marks the start as set-up so no HA is made up, and keeps a file's HA verbatim when the count is 0. The tool's check and board commands should print handicapStones, not the raw HandicapCount. For komi, komiLabel takes an optional written string_view and shows it when komi was given and the text is non-empty. The test should pin both the label and the saved HA across these cases:
- black only, which saves HA[2]
- mixed stones
- PL[B]
- white only
- HA[3] kept with mixed stones
- a plain game that saves HA[0]